After "还原初始默认路径" is answered Yes twice, the program should start again. Today the document actions start the new copy themselves while the window closes, and this copy still holds the single-instance guard. The new start can then hand over to the old one and end, so no restart happens. The restart should happen only after this run has ended.

Today DocumentActions takes a platform::Shell* and, when one is given, sets hooks.restart to call shell_->startProgram with QCoreApplication::applicationFilePath(). main() also assigns window.hooks().restart to set a local flag, which it checks after exec() ends. Then it releases the single-instance guard and starts the program. Which assignment wins depends on the order they run in. The DocumentActions version starts the program while the guard is still held, so the new start is probably handed back to us. The real fix is to have one place do the restart: main(), after it has released the guard.

Instead of keeping a hook, I want MainWindow::mayClose to record restartRequested_ when restartPending() is set, and main() to read restartRequested(). DocumentActions then drops shell_, its constructor parameter and the Shell and QCoreApplication includes. MainWindow's construction call drops the shell argument, and FrameHooks::restart goes too. The ResetPath test should check that the window closes, that restartRequested() is true, and that the fake shell has started nothing.